The read-command test for logging in with the escape sequence on a running device just sleeps a fixed second and assumes the device has left its boot prompt. On a loaded machine that guess can fail, and otherwise the wait is wasted time. The test should wait until the simulator actually reports data mode, then proceed.

The test starts the simulator with a 100 ms boot and "--no-reboot-on-open", then calls usleep(1000 * 1000) on the assumption that the device has long since left its boot prompt. That is only a timing guess. If the simulator is slow, the read command could still catch the prompt, and then the escape-sequence login this test is meant to cover never runs. When the machine is fast, the second is simply lost. The simulator's Status() reports its mode, so I can poll for "mode=data" and wait for the state the test depends on rather than for a length of time. The device flow tests are moving the same way, using PumpUntil on that status string.

This test has no event loop to pump, so a plain loop of usleep(20000) is enough. I cap it at 100 rounds, roughly two seconds, so a simulator that never reaches data mode cannot hang the test. When the cap is reached the loop simply exits and the read runs anyway, which will probably show up as a failed login assertion afterwards. What the test must pin down stays the same: a device that is already running gets logged in with the escape sequence.